The generator writes the synthetic model folders' forest documents by hand, which is not how the trainer writes them. The model folders should be written through the same forest writer the trainer uses. Readers' tests still need the varied document with every allowed spelling, and for a given seed both must hold the same trees.

Today `make_forest_document` builds its JSON text as it draws. `write_node` picks depth, an optional "n" entry, the variable, cut and Mu, and for depth, the variable and Mu it decides on the spot whether to spell the number as a JSON string. Drawing and spelling are tangled together, so there is no way to get the same trees in a second form. The model tree generator probably writes its MCMC files from that text too, unlike the trainer, which goes through the forest writer.

I will split the work. A draw step records each node in preorder together with its spelling choices, consuming the random stream in one fixed order. The varied document is then printed from those records, and a new `make_forest` returns `WrittenTree`s for the writer. That is why the header has to include `bart/forest_writer.h`. The spelling flags still have to be drawn even when the writer ignores them, so that both paths take the same numbers from `random`. Otherwise the same seed would give different trees.

The "forms" check moves out of the model-folder test, because written files no longer contain quoted Mu. A new test should pin down four things for several seeds. Both generators leave the engine in the same state. The written text has no quoted Mu. The varied text covers all six forms. Every reference forest sum on random rows is the same double for both documents.